Several GL rendering test files each carry their own copy of the same helpers. One reads a PNG back as RGB, in one file under another name. Another writes a south-first grid as a raster, with its cell size and dimensions hard-coded differently in each file. The copies drift and make new render tests tedious to write. The shared test support code should offer one version of each that all these tests use.

Today each render test defines its own local helpers. One test hard-codes a square `cells` by `cells` grid with a unit cell at geoTransform {-0.5, 1, 0, cells - 0.5, 0, -1}. Another takes width and height but still fixes a 1 m cell. The PNG readers are word-for-word the same except that the series-products copy is called `pngRgb` and skips `GDALAllRegister`. I'll add one `writeGrid` to the shared support file, next to `writeRaster` and `writeTextFile`. It takes width, height and a cell size, so that the lower-left cell centre stays at (0, 0): the origin is {-cell/2, cell, 0, (height - 0.5) * cell, 0, -cell}. I'll also add one `readPngRgb` that registers GDAL drivers first, which lets the series test stop depending on registration having happened somewhere else.

The shared `writeGrid` turns the row index into a size_t before multiplying, to avoid int overflow on large grids. Callers leave out the cell size to keep their current output. They then drop their local copies so nothing shadows or clashes inside the anonymous namespaces, and the series test changes to call `readPngRgb`. Those render tests also now include a shared gl_scene header. The existing render comparisons act as the test: they should produce the same frames as before.